Packing an indexed table is not crash-safe. The index is rebuilt only after the packed table has been renamed into place. If that rebuild fails, or the process dies partway, the new table is left sitting next to the old table's index. The write-fault sweep skips pack for this reason. Pack should leave the table, memo file and index together, either all old or all new, whatever point it is interrupted at. The next open should finish or undo a dead pack for the index too, so that a keyed table never reads records through an index that belongs to another set of files.

Today recoverInterruptedPack knows about two files, the table and its memo file. A pack writes both new files, syncs them and renames the table first, then the memo file, all under the table's lock. On open, leftovers with a table suffix mean the pack died before the table's rename, so those leftovers are removed. A memo leftover with no matching table leftover means it died between the two renames, so that rename is finished. The index plays no part in this. It is rebuilt in place after the rename. That is why a failed rebuild leaves an index that does not match the records, and why the sweep's "pack" operation carries a knownFault.

I want the index to behave like the memo file. The pack writes a whole new index file next to the live one. The Index interface probably needs a writeRebuilt that builds from the packed table before that table is in place, and a reload to adopt the renamed file without invalidating Tag pointers. The index is renamed last, after the memo file. Recovery then follows the same pattern for three files, so I generalise it. I compute indexHost the same way as memoHost, with a small sibling lambda, and collect the index leftovers both before and after taking the lock. If a table leftover exists, I remove the index and memo leftovers with the same suffix and remove the table's own leftover last. That way, dying during recovery still leaves the table leftover to tell the same story next time. Otherwise I finish the memo file's rename and then the index's, in the pack's order. One finish helper for both avoids copying the ownTable check. I considered rebuilding the index on open instead of recovering it, but that is slower and hides the real ordering problem. Keeping the rename order explicit keeps the reasoning the same as it already is for the memo file.

Edge cases: a table with no index gives an empty indexHost and must be skipped, just as an empty memoHost is. The old "nothing left over" early return now also has to check index leftovers, since after the memo file's rename only the index leftover remains.

The new test builds a keyed table with a memo field. The old set holds one record; the new set adds a second. The test then forges three death points: between the memo file's and the index's renames, between the table's and the memo file's renames, and before the first rename. After open it checks that no leftovers remain and that the CDX and FPT are the new ones or the old ones as that case expects. The DBF is compared with the new file in every case: the no-table-leftover cases start from it, and the before-first-rename case only adds a leftover copy of it. The write-fault sweep should then pass for pack, so I drop knownFault and its skip.